Files and folders whose names contain bytes that are not valid UTF-8 cannot be found, for example on a card written by an old system. The program already decodes such names to text and encodes them back to the same bytes. But when it asks whether a path is a file, a folder or exists at all, or lists the subfolders of a folder, QFileInfo and QDir look up a changed name and give the wrong answer. These checks should go by the real bytes on disk so that such recordings and folders open like any others.

The codec offers DecodeFileName and EncodeFileName. Bytes that are not UTF-8 map to escape characters near U+DC00 and back again, so a path decoded from the command line still names the right bytes. That only holds if whatever touches the filesystem encodes the name the same way. QFileInfo and QDir look the name up as UTF-8, so an escaped byte becomes a different name. They report that a real file is missing, or they list a folder under a name that no longer round-trips.

My fix is to put a small set of queries next to the codec that go by bytes: IsRegularFileAt, IsFolderAt and ExistsAt, built on stat of the encoded path, and FolderNamesIn, built on opendir and readdir. Each entry name from readdir is decoded with DecodeFileName, and I keep only entries whose stat says they are a directory. Using stat rather than lstat means links are followed, which matches what QFileInfo does by default. I sort the list so the order is fixed. I could have tried to wrap QFileInfo or set a custom codec for Qt, but Qt's own encoding can't be made to honour the escapes. Going straight to POSIX calls is simpler and keeps the logic in the module that owns the encoding.

Edge cases: an empty path should answer false to all three queries, not stat an empty string. "." and ".." are skipped. If opendir fails, as it does when the path is a file, the result is an empty list. The path-classifying code elsewhere needs to call these queries instead of QFileInfo. I'll check that code for every place that uses QFileInfo or QDir.

The test should create, by raw bytes inside a QTemporaryDir, a folder named caf\xff holding subfolders Front\xe9 and Back and a file REC\xff.MP4. It should check the file, folder and exists answers for the file, the folder, a name that doesn't exist and an empty path. It should also check that the folder listing gives exactly Back then Front\xe9 with the bytes intact, and that listing a file gives nothing.